The step numbers passed to ErrorTrap in SaveResults are bare integers written straight into each trap.step and trap.test call: 106, 138, 108, 110, 120, 130, 136, plus a local kCopyStep of 132. Other routines such as the window loads and the reducing run do the same. Nobody can tell what a number means without reading the code around it, and a duplicate or a typo goes unnoticed. The step numbers that appear in error reports should be defined and named in one shared place. Each call should name its step, and every reported number must stay exactly as it is today.

SaveResults runs its work under an ErrorTrap for location::kSaveResults. Each guarded action passes an integer, and that integer is probably what appears in the error report when the action throws. The numbers say nothing about the action they belong to. 106 is the folder-missing test and 138 is the message that follows it. 108 opens the target folder. 110 pumps events, 120 reduces the file name and 130 builds the destination path. 136 shows "Done.". The copy steps share kCopyStep, 132, which is declared in the anonymous namespace. It is used both by the report lambda and by the final syncEntries call. The same bare numbers appear in the results window load, the main window load and the reducing run, and some of them repeat, such as 104 used three times for title and icon. A single header of named step constants, grouped by location, makes each call state what it is. It also puts all the numbers where collisions can be seen at a glance.

I could simply add more file-local constants like kCopyStep in every source. That leaves the numbers scattered, and nothing would gather a location's steps together. A shared header with one namespace per location, such as step::saveResults, keeps a location's steps together. It can be included by each file that traps errors. I'll add the include of common/StepNumbers.h here and drop kCopyStep, because step::saveResults::copy takes its place. Where two calls share a number today, such as the report lambda and syncEntries both using the copy step, they must share one name. Otherwise the reports would split into different numbers, and that would change what users see.

The values must not move. The folderMissing test stays 106 and its message stays 138. openFolder stays 108, pumpEvents 110, reducedName 120, destination 130, copy 132 and done 136. I need to copy each number across carefully and not let a renumbering slip in. The control flow stays the same. The early return when the folder is missing, the continue when no reduced name is produced, and the final return after endingCause are all left alone. Some calls become longer and need wrapping, and the wrapping must not change which lambda goes with which step.

Other files need the same treatment, each with its own namespace. The results window load and the main window load need it, and so does the browse handler. The reducing routine needs it too, and it is being renamed from RunBatch to ReduceList in the same pass. The window loads keep their repeated 104 as one shared titleAndIcon name. Those files also switch the cursor path to JoinPath, which is an unrelated tidy-up. I should check that no other caller of ErrorTrap still passes a raw integer.

The constants should probably be usable where the trap expects an int, so the type the trap's step and test accept needs a look. A test should pin each named constant to its former value, for example that step::saveResults::copy equals 132 and step::saveResults::folderMissingMessage equals 138. It should also check that a failure during copying or syncing still reports 132 under the save-results location.